Undo history entries made by editing keys have no name, so Undo/Redo can't say what they revert. A key that stands in for a menu item should appear in the history under that item's name. Edits in the properties panel should each be their own named undo step, and one drag of a colour track bar, from press to release, should be a single step. After undo, redo or a replaced document, the properties panel should show the node's current values. It should never keep pointing at a node that has been removed.

Today `keys_` maps a (key, keypad) pair straight to a handler. FormKeyDown opens an `UndoStack::Step` with an empty name around it. The only extra argument is a merge key of "Taste " plus the key code when the key is on the keypad, so held keypad repeats collapse into one step. The step exists but has no label. TMain also has `ScheduleCommit` and a `commit_pending_` flag. These probably defer a history commit until some widget's edit settles. That leaves the boundaries of panel edits to TMain, away from the code that makes the edit.

I want the name chosen where the key is registered, because the registrant knows which menu item it mirrors. The Step itself is still built in FormKeyDown. So each map entry becomes a small `Key` record holding the handler and a `step_name`. RegisterKey gets a defaulted `step_name` so existing callers compile unchanged and keep an unnamed step. FormKeyDown passes the name to the Step, and the keypad merge key stays as it is. The properties panel can open its own steps at each click or Enter. It can bracket a slider with BeginGesture on press and EndGesture on release. With that, TMain no longer needs the deferred-commit machinery, and I drop `ScheduleCommit` and `commit_pending_`.

TMain needs a `properties_panel_` pointer so it can tear the panel down in the right order. The panel has to leave the document listeners and be deleted before the document goes, and the tree model likewise. The panel's own listener has to clear its shown node on reset, on replacement, and when that node or an ancestor is removed.

Tests should check several things. A key registered with a name yields an undo entry with that name. Holding a keypad key yields one step. A slider drag from press to release yields one step. Undo refreshes the shown node. Deleting the shown node's ancestor leaves the panel safe.